When one FTDI cable is reachable through both libftdi and the kernel's serial driver, the cable list shows it twice, and the serial entry's serial number carries a "#2" suffix. That label does not match anything the user knows about the cable. Where the serial backend knows the device by its port name, such as ttyUSB0, the entry should show that name, and choosing it should open the port. There is also no way to check the cable stack against real hardware. Setting ZR_TEST_CABLE, and optionally ZR_TEST_CABLE_BACKEND, should run an open, configure, write and read cycle on a bench cable.

Today the fallback order lists every cable from every backend. When two backends report the same serial, each entry is tagged with its backend, and the later one's serial is made unique by appending "#2". The "one cable, two backends" row in fallbackOrder pins that: the serial entry reads "A10KXYZ1#2" and opens through backend 2 as "A10KXYZ1". The suffix is only a disambiguator. A user cannot tell which tty it is, and nothing outside the program knows that string.

The serial backend has a second, meaningful name for each device: its port name. I want the duplicate entry to use it. That means the listing code needs a way to ask a backend for an alternative identifier by device index. I'm adding an alternativeSerial(quint32) hook for that, which returns an empty array when a backend has none. When the clash resolver hits a duplicate, it should prefer that name and fall back to the "#2" suffix only when the name is empty. I'm not simply always showing port names for serial devices. The existing rows show that serial entries normally carry the kernel-reported serial, and I don't want to change labels for cables that do not clash. The existing duplicate row keeps an empty alternative name, so it should still read "A10KXYZ1#2".

The alternative name must also open the device, or the label becomes a dead end. The real serial backend probably already accepts a port name in openBySerialNumber, since ports are addressed that way. This still needs a look so that a name like ttyUSB0 resolves to the right QSerialPortInfo. In the test double, I'm overriding FakeBackend::openBySerialNumber. If the normal lookup fails and the requested name equals the configured other name, it replaces the simulated cables with a single "FT232R USB UART" cable whose serial is that name, then opens again. That mimics "a port name opens the cable too." Only the serial fake gets the other name. The d2xx and libftdi fakes keep an empty one, so they behave exactly as before.

The new data row puts the same ftdi cable on libftdi and serial with otherName "ttyUSB0". It expects the entries "FT232R USB UART [libftdi] S/N: A10KXYZ1" and "FT232R USB UART [serial] S/N: ttyUSB0". Choosing index 1 should open through backend 2 as "ttyUSB0". All older rows gain an empty otherName column so their expectations stay put.

Separately, I'm adding a realCable test that skips unless ZR_TEST_CABLE is set. It builds drivers with makeCableDrivers, using ZR_TEST_CABLE_BACKEND as the optional backend pin, and opens the named cable. It then applies the line settings: 250000 baud, 8 data bits, setDataCharacteristics(h, 8, 2, 0), a latency of 2 and timeouts of 140 and 100. It writes a CRC'd connect frame and insists that all of it is written. It reads into a 2560-byte buffer, logs how many bytes came back and closes. A bench may have no device attached, so the test requires only that the read call succeeds, not any particular byte count. The latency getter may be unsupported on some backends, so its result is only logged when it succeeds.

The serial backend's source also needs unistd.h and cerrno on any Unix rather than only on Linux. Presumably some of its port handling now uses them outside the Linux-only serial ioctls. Beyond that, the production duplicate-resolution code and the serial backend's alternativeSerial implementation have to land alongside these tests.